The valve-gear balancer evens only the front and rear cut-offs and leads, so even a "balanced" gear can leave one cylinder end doing noticeably more work than the other. Users want an optional objective term that balances front against rear mean effective pressure at each chosen setting, using the cylinder model from `performance` with the engine's data. It should be switched on and weighted from the `balance` command with `--mep-weight`.

Today `BalanceWeights` holds only linkage terms: cut-off and lead differences, mid-gear lead, and the full-gear cut-off target. The objective works only from the events report. The analysis layer knows nothing about steam, and it should stay that way. So I will not pull cylinder code into it. Instead the header gets a new weight, `MepFrontRear`, and `BalanceDef` gets a callable, `BalanceMepProbe`. The probe takes a `Mechanism`, a setting and a `RunDirection`, and returns an optional `BalanceMep` with the front and rear MEP as percent of boiler pressure. The CLI builds the probe from the engine data, so the steam knowledge lives with the callers that know it. Using percent of boiler pressure and squaring the difference makes 1 % weigh like a point of cut-off, which matches the existing scale.

Lanes run in parallel, each on its own copy of the design with mid gear already found. That means the probe must be stateless, and the comment has to say so. When the weight is 0 or the probe is empty, the term should drop out and cost nothing. A row with no MEP should make the design infeasible, which needs a new `BalanceProblem`. Since the probe can be called once per row per evaluation, the lane-count heuristic should count the mid-gear and full-gear rows as well. Tests should pin down that weight 0 leaves results unchanged, that a probe returning nothing is flagged infeasible, and that concurrent lanes give the same answer as a single lane.